Two terminal-emulator bugs show up with unusual but legal input. When several combining marks follow a character and arrive in separate writes, some can vanish: the engine adds a later mark to the character and the marks already attached from the earlier write are lost. The same redraw at the start of a row can also wrongly change whether the line above counts as wrapped. Separately, narrowing the terminal to one column while a double-width line is on screen leaves the cursor off-grid and output breaks. Marks must accumulate whatever the chunking, and a narrow resize must leave a usable terminal.

Today putGlyph takes each VTermGlyphInfo from libvterm, writes the cell (the fast path for a plain character, putComplexGlyph otherwise) and records the glyph in LastGlyph: its code points, width, position, row width and physical row. It also uses that record to decide whether the previous row wrapped. That decision holds when a glyph lands at column 0 of a row after the last glyph, with no cursor movement in between. Marks that open a later write are joined to the last glyph on our side, through attachMarksToLastGlyph, so LastGlyph can hold more code points than the engine knows about.

That mismatch is the problem. When libvterm itself joins a mark to the glyph before, it calls putglyph again at that glyph's position, with only the code points it knows. We overwrite the cell with that shorter list and lose the marks we joined ourselves. If that glyph sits at column 0, the call also looks like a new glyph starting a row, and the wrapped flag of the row above is worked out again from the wrong LastGlyph. I need a reliable way to tell a redraw from a fresh glyph. The engine draws a fresh glyph where its cursor is, but when it joins marks its cursor is already past the glyph. So when info.chars[1] is set, I ask vterm_state_get_cursorpos and treat any difference from pos as a redraw. Comparing pos with last.row and last.column alone would not do, because a fresh glyph can land on the same cell after the cursor moves back.

On a redraw I rebuild the code point list in a new helper, withMarksOnlyWeKnow. It does this only if LastGlyph holds marks beyond what the engine knows, the position matches, and the engine's leading code points equal ours. The list is then all of ours followed by the engine's new ones past its old count, capped at 1 + kMaxMarksPerCell and terminated in a buffer one slot longer. Otherwise it keeps the engine's list. For this, LastGlyph gains engineCount next to count. Both are kept at 1 or more, since a lone zero-width character still counts as something printed. putComplexGlyph then takes a plain code point array instead of the glyph info. The fast path tests the merged array, so a cell that gained our marks goes through putComplexGlyph. Recording moves into rememberLastGlyph, which reads columns and the physical row from screen because the local cols stays in putGlyph. Inside putComplexGlyph the local named last shadows the member, so I rename it to end.

The wrapped-line check gets a guard: a redraw says nothing about wrapping, so it is skipped. The glyph is still remembered afterwards, with the merged list, so REP repeats everything and later joins continue from it.

The resize issue is separate but in the same file. With one column, a double-width line holds zero columns, and libvterm 0.1.4 puts the cursor of an empty such line at column -1. Raising the lower clamp in resize from 1 to 2 avoids that state entirely. That is simpler than repairing a negative cursor after the fact. The other file's changes to the control-string filter's charset and single-shift handling travel alongside, but they do not affect this file.

For tests, the resize case should write a double-width line, resize to one column, and expect two columns, a cursor within range, and normal text output afterwards. For marks, a test should split a base character and several combining marks across writes so that the engine later joins another mark. It should check that every mark survives, even when the chunking differs. It should also check that a redraw at column 0 leaves the previous row's wrapped state unchanged.